Rollback replay in the emulator shell can be played back, but the user cannot control it while it runs. They cannot pause it, step or seek backward and forward with pad 1, take over by turning the replay into a live recording at the current point, or quit replay cleanly. These controls are needed so a user can correct a run from any point without starting over.

Today the rollback class keeps a ring of entries with a count, head and current cursor. It can merge an entry into the previous one and continue recording at the log's play cursor. Nothing drives replay frame by frame. I want one per-frame entry point, run at the start of each frame before the input poll. It reads pad 1 from the SDL input, using its two latest polls so presses can be told apart from holds. It then handles the controls, steps segments and plays the recorder's log. It returns 0, or 4 when a segment fails to load, so the caller can react.

For state I need a user pause flag, pending flags with countdowns for take-over and quit (so those actions are delayed and can be confirmed), and timers for backward repeat, forward repeat and seek. The timers start at about 0.27 s for the repeats and 1.0 s for seek, and the overlay advances them each frame, which probably throttles auto-repeat while a direction is held. Take-over gets its own method that starts recording at the current point. I'm keeping it separate from continuing at the log cursor because the replay cursor may have moved. The header now needs the SdlInput include. Tests should pin down press versus hold detection, the countdown expiry, the repeat timing, and that a failed segment load returns 4.